Copying a container object, such as a slideshow whose slides are combination fields, leaves the copy still naming the original inner objects in its page and medium. Each copy should name its own inner copies. If any inner object cannot be copied, no partial copy should remain, because a copy that shares objects with the original breaks when either one is edited or removed.

Today CopyObjectFolder duplicates the inner frames before it copies the folder. It then rewrites the ids only in the copied pages. The outer TIdChange passed back to the caller knows only the folder's own rename, so anything the caller rewrites with it, such as the medium's context, still points at the original inner pages. Also, a failed inner copy is just skipped, which leaves a copy that shares objects with the original. I want the outer change to absorb each inner element's renames, so I am adding TIdChange::Include. It appends the other change's Names and then re-sorts them longest first. That sort matters: the header promises longest-first ordering, and Apply relies on it so that a short name never replaces part of a longer one.

DuplicateAllFrames must now report failure. On failure the container removes what it already made, and the copied folder is deleted. A test should duplicate a slideshow frame and check that the copy's context lists two pages, neither of them in the original, both existing. It should also check that removing both frames leaves no folders behind.